The options dialog works out on its own how to centre itself over its owner window and keep inside the screen's work area. Other dialogs need the same placement. The behaviour should live in one shared, tested place, so every dialog positions itself the same way without copying the logic.

TFormOption has a private placeOverOwner that FormShow calls after adjustSize. It takes the owner as the parent's window, or the active window when there is no parent. It gets the work area of that owner, or of the dialog itself. It then centres the frame over the owner's frame geometry, or over the work area when the owner is missing or is the dialog itself, using placeOver from the placement helpers. None of that depends on TFormOption, so I want it as a free function next to workArea and placeOver, taking the window to move. The dialog then calls it with this, and the member, its declaration in the class and the QApplication include go away. Other dialogs can probably use it too.

A test should pin the behaviour down with an unshown owner, so there is no frame. A 200×100 dialog over a 400×300 owner at (100,100) should sit at (200,200). When the owner runs past the right and bottom edges, the dialog is pushed back so its far edges meet the area's. A dialog larger than the work area keeps its top-left at the area's top-left.